The list's right-click menu offers one entry for each quality a row can have, plus one more entry that is always available. Two things are missing. There is no entry for simply taking the best quality a row offers. The menu should also work when several rows are selected: a quality entry should be usable when any selected row has it. A "best quality" entry should be usable when any selected row has some quality, and greyed out when none do. Choosing it must reach the handler after the menu has closed, like the other entries.

At present the menu has five items. The first four map to the quality columns 3 through 6. The chosen-quality test confirms this, since picking them in turn reports columns 3, 4, 5 and 6. The fifth item is enabled in every case the tests cover, including a row with no qualities. Enablement probably comes from the cell text of a single selected row, empty meaning absent. I need to check how the core reads the selection, because I want the menu to reflect a set of rows.

The need has two parts. The first is a sixth item that asks for the best quality. It should be enabled exactly when at least one of the four quality items is enabled, so I would derive it from those flags rather than testing the cells again. The second is multi-selection. For each quality, the flag should be the OR across all selected rows, so any row that has a quality enables its item. I prefer this to an AND. With an AND, selecting one empty row next to a full one would grey out everything, and the handler can skip rows that lack the chosen quality. The core also needs to report the whole selection, so SelectedRows should return a vector.

The best item needs its own choice value that reaches the handler the same way the column numbers do: the choice is queued and only handled once the menu has closed. The handler, which still needs a look, then has to pick each row's best available column. The existing expected arrays in the pointer/row test all grow a sixth entry. It is true when a row has any quality and false for the empty row.

The tests should pin down several things. The enabled set for rows {1, 2} must match row 1 alone, because row 2 has no qualities. Reselecting only row 2 must give all-false apart from the always-on fifth item. SelectedRows must then return just {2}, so the earlier selection does not linger. Choosing the best item through the menu key must record kBestQualityChoice after RunQueued.